On POSIX the installer gets its arguments one at a time, but programs started from the script still receive the tail only as one flattened text. That text is appended to the script's command and split up again. Arguments with spaces, quotes or backslashes can reach the program changed. A path that happens to end in "/s" can also be taken for the silent switch. Each argument should reach the started program exactly as it arrived. The "ended with exit code" and "ended by signal" log lines should name the program in the system's own path form.

RunProgram reads CurrentRun().commandTail and appends it to the command buffer, with a space in front if needed. It then splits the buffer into verb, program and parameters and calls StartProgram. The run record now also carries tailWords and tailCount, which point into the process's own argument vector. When StartRun gets separate arguments, ApplyArguments leaves commandTail empty. So the text append in RunProgram simply does nothing there, and I only need to pass run.tailWords and run.tailCount through to StartProgram. The shell is what should append them after the script's own parameters, without re-quoting. StartProgram in the shell code needs that extra pair of parameters, and that still needs doing. Appending quoted text to the command instead would bring back the escaping problem this is meant to remove.

I pass the words to both StartProgram calls. The retry with the shell's error display copies the whole command buffer into program, and it should get the same tail. I hold a const reference to the run so both calls read one record. The log line now goes through ShownPath into a kScriptTextSize buffer before the %.1000s format. The install-folder message elsewhere gets the same treatment.

A POSIX test should start a probe with a quoted script argument plus tail words holding a space, a quote and a backslash. It should check that the probe receives them in order and unchanged. It should also check that the last UI line is the native path followed by "ended with exit code 0".